When a metafile is rendered, each EMF text record's decoded string is copied into the text item that gets drawn. The parsed run is thrown away immediately afterwards, so the copy does nothing useful. It costs an extra allocation for every text run, and that adds up on text-heavy metafiles and on poly-text records with many runs. The text should be handed over to the drawn item without being duplicated, and the rendered output must stay exactly the same.

Today DrawTextRun takes the run by const reference. At the end it does `item->Lines.push_back(run.Text)`, which copies the string. The callers have no further use for the run. In the EMR_EXTTEXTOUTW case, `run` is a local filled by ReadTextRun and drawn once. In the poly-text case, the `runs` vector is filled, each run is drawn, and then the function returns. The simplest fix is to make DrawTextRun take an rvalue reference. Then `run.Text` can be moved into `Lines`, and both callers pass `std::move(run)`. The poly loop has to iterate by non-const reference so each element can be moved from. I prefer `&&` to a by-value parameter because a by-value run would also move the rect and other fields for no reason. It also makes every call site say plainly that the run is being consumed. The declaration in the header needs the same signature change, plus a note that the text moves into the item.

The move has to be the last use of `run.Text`. The empty check on `run.Text` at the top of the function happens before it, and so does whatever the middle of the function reads from the text, probably the measuring. I need to confirm that nothing touches the text after the push. It is also worth checking that no other callers of DrawTextRun pass an lvalue, because those would stop compiling. A test should render a poly-text record with several runs and an ExtTextOut record, then assert that each item's Lines holds the right strings. Those results should match what the code produced before.